Sensor calibration captures that are never stored are handled unreliably. Another procedure's write, or the link closing, puts them back, and nothing then verifies what the transmitter actually holds. A store that does not verify leaves half-changed points. Abandoning does not take the transmitter out of calibration mode. The goal is for every ending (store, leave or abandon) to restore what was stored, return the transmitter to normal mode, and report what it actually holds.

Today SensorCalibration keeps `m_before`, the four point words read before the first capture, and hooks `aboutToWrite` so that a foreign write while captures are unstored calls `abandon()` first. The abandon writes those words back and stops there. The mode stays entered, the result is not checked, and `store()` has no path for a failed read-back. The other procedures, CurrentCalibration and FineTrim, are moving to a shared Transaction from "procedures/transaction.h" and an Outcome. The link keeps a ledger: a procedure opens a `rtu::WriterScope` under its `owner()` pointer and notes what should be put back (`unstored().note`, with a human-readable `name()`), and the link itself emits `unstoredPutBack(who)`. I follow the same shape here rather than keep a per-class snapshot. That way one mechanism handles closes and foreign writes for every procedure.

In this header I need to replace `m_before` with a `std::unique_ptr<Transaction> m_change` plus an `Outcome m_outcome` with a public `outcome()` accessor, and add private `putBack()`, `leaveMode()`, `owner()` and `name()`. I also need `m_lost` to mark points put back by someone else. Until a lost point is captured again, a store would commit only half a calibration. `m_holding` keeps the block `begin()` read. Edge cases: `readPoints` must not rebind while captures are unstored, and `forget` must not drop the transaction during our own step. Tests should pin down that a failed store verification restores the captures, that a foreign write marks the captured points lost, and that abandon leaves the mode.